Remove the "is, or lies inside, a shared tree" query from the path-classification helpers. It probably no longer has callers, and keeping it means the directory walk carries an extra optional flag that every caller pays for. The public header and the comment on isSharedTree should stop referring to it.

Today walkTo takes an optional bool pointer, passesSharedTree. On each path component it calls walk.enter(name), and if the pointer is set and walk.sharedTree() is true, it sets the flag. The only user of that pointer is inSharedTree, which walks the directory and reports whether any prefix was a shared tree. The other classifiers, such as isNamespaceTree, call walkTo(dir) and only read the final PlaceWalk state. I still need to search the project to confirm nothing else calls inSharedTree. Once that holds, I delete the function, drop the parameter, and simplify the lambda so it only enters names.

I would rather remove the parameter entirely than keep it unused, because it only exists for that one query. The header also needs updating. The declaration and its long comment go. The isSharedTree comment currently says "see inSharedTree for what lies inside", so that now reads just "exactly that directory". Existing tests for isSharedTree and isNamespaceTree should keep passing unchanged. Any test that exercises inSharedTree has to be removed or rewritten against isSharedTree.